In TextWriter, the code that writes bytes to the file, and on failure discards the file and throws FileWriteError, is written out twice: once in Flush and once in Append's path for oversized input. The wanted outcome is that both paths share one failure handling, so they cannot drift apart.

Today Flush calls WriteAll on the buffered bytes, resets used_ to 0, and then on failure calls Discard and throws FileWriteError(path_). Append, when the bytes are at least as large as buffer_, flushes and then writes them straight to fd_ with its own copy of the same WriteAll, Discard, throw sequence. I want one private helper that takes a string_view, writes it, and on failure discards and throws. Both callers then go through it, and its declaration sits in the class next to Append.

used_ must still be zeroed before anything can throw, which is why it is reset after the write but ahead of the failure check today. So I copy used_ to a local, clear the member, and then hand a view over buffer_ of that length to the helper. If used_ is zero the helper gets an empty view, and I should check that WriteAll copes with a zero size. A test should pin down that a failed flush and a failed oversized append both throw FileWriteError and leave the writer discarded.